When "Use SSL" is checked and there is no certificate, the main window does not help. The server starts anyway and closes every connection, and the only hint is a log line telling the user to run the program with --make-cert. The window also has no place to create a development certificate or to get browsers to trust it. I want a "Certificate..." button beside "Use SSL" that handles making the certificate and trusting it in browsers. Starting with SSL on and no certificate should also offer to make one, so that HTTPS works without using the command line.

Right now acActivateExecute just calls model_->ToggleServer(), refreshes the view and drains the log. The model's start path, in ApplyRequestOptions and PrepareTlsFiles, checks CertificateMissing(). If no file is there, it logs that every connection is closed and points to --make-cert. The model already has everything needed to find and create the files: CertFolder(), CertificateMissing() and the certificate store. What is missing is a way to reach any of it from the window.

I will add two entry points. The first is a "&Certificate..." push button, named "btnCertificate" and placed in the top grid at row 3, column 4, right next to cbSSL at row 3, column 3. Column 5 still takes the stretch, so About and Options stay pinned to the right. Clicking it opens TfrmCertificateDlg, which gets the model and UserHomeFolder(). The dialog handles making the certificate and trusting it in browsers. That work stays out of the main window, which only needs the new header and the connect call. I also pull in console/CertificateTrust.h, probably for what the dialog and the model share.

The second is OfferCertificate(), which runs in acActivateExecute before ToggleServer. It only runs when the model is not yet activated, because a click that stops the server should never ask about certificates. It runs before the toggle so that a certificate made in answer is already on disk when the start reads the files. It returns at once unless Settings().UseSsl() is true and CertificateMissing() reports that none of the three files exists. I put the question in the window instead of creating files silently on every start because it writes a key and certificates into a folder. The prompt names that folder through FromStd(model_->CertFolder()) so the user can see where the files will go. I should check that MakeCertificate writes to the folder that CertFolder() reports, given that the model also has NewCertFolder().

Failure has to be handled. MakeCertificate can throw, for example on an unwritable folder. I catch std::exception and show a warning that includes error.what(), instead of letting the exception escape a Qt slot. In both cases, a refusal or a failure, the start still goes ahead. That matches the model, which starts the server and logs the missing files rather than refusing to run.

The header needs the new slot, the private OfferCertificate() with a short comment, and the btnCertificate member. This source file needs QMessageBox, <exception> and the dialog header.

Tests should pin down that a widget named "btnCertificate" exists and that clicking it opens the dialog. They should also check that the offer never appears when SSL is off, when the files exist, or when the click stops a running server. Modal QMessageBox calls are awkward to drive, so most of the checking probably belongs at the model level, on CertificateMissing and the start-time log lines, as the TLS console tests already do.